Two test helpers each scan the test folder listing to find names left behind after a start, meaning anything that is not a "Moza_" data file or that still carries the new-file suffix. The duplicated check can drift apart. Both should share one definition, and a failure should report all leftovers together in a single message.

Today ExpectOnlyDataFiles reads folder.listing() line by line and runs one EXPECT_TRUE per name. That name is a leftover if it does not start with "Moza_" or if it ends with kNewFileSuffix. A separate loop in StartOn, in another test file, repeats the same test by hand to fill outcome.leftBehind, with each name followed by a blank. If someone edits one copy, the two can start to disagree about what counts as left behind.

I am pulling that loop out into a LeftBehind(folder) helper declared in the shared header, in the same blank-separated form that StartOn already uses. StartOn then just assigns the helper's result, and its sstream include goes away. ExpectOnlyDataFiles becomes a single EXPECT_TRUE(left.empty()) that prints the context and the whole list. That gives one failure per context and no longer one per stray name. The empty-folder case and the all-data case both yield an empty string, and the test checks for exactly that.